The continued-fraction difference of Mills ratios has two loops that carry the same convergent recurrences: the plain loop in MillsRatioDiff_CF and the overflow-avoiding loop in cf_diff_rescaled. The comment on the second promises the same recurrence "in the same order of operations", but the two are separate hand-written copies, and they already differ in small ways. A future edit to one can silently break that promise, and the rescaled results would then no longer match the plain ones. I want one shared definition of the recurrence step, with results unchanged.

Today MillsRatioDiff_CF sets up V, T and the two convergent denominators B_m(a) and B_m(b) as previous/current pairs. It steps them from k = 2 to n, checks after each step that all four current values are finite, and breaks out on the first non-finite one. If the loop finishes and V_c / (Pb_c Pa_c) is finite and nonzero, that is the answer. Otherwise it falls back to cf_diff_rescaled, which sets up the same start values, runs the same step, and every `passes` iterations (when `(k & mask) == 0`) calls the three Scale objects to renormalise the V/T, Pa and Pb pairs by their own exponents.

The copies already differ. The plain loop forms `(ab + ab)` inside the step and builds km1 as T(k - 1). The rescaled loop precomputes ab2 and carries km1 forward from the previous kk. These give the same values, since ab + ab is the same rounding each time and the carried kk is the same conversion of k - 1. But this agreement is an accident of careful copying, not something the code enforces. The rescaled loop's whole claim is that its results replace only the plain loop's zeros, infinities and NaNs with what the plain arithmetic would have given in range. For that, both loops need one step.

So I'll pull the carried state and the step into a small template struct. It holds a, b and the loop invariants ab, s2 and ab2 (formed as ab + ab), plus the eight carried values. Its constructor sets the m = 2 start values, and its advance(k) computes all four new values from the old ones and then shifts. Both functions build one and call advance. I prefer a struct over a free function taking eight references, because the Scale calls need to reach the pairs by name, and a lambda in cf_diff_rescaled can call the three keep_in_range calls on the struct's members both before the loop and at each mask boundary. Making a, b and the invariants const members keeps them out of the rescaling, which must only touch the homogeneous pairs.

In MillsRatioDiff_CF I'll drop the break and fold the finiteness test into the loop condition. `finite` is updated after each advance, so the loop stops right after the first non-finite step, as before. When n < 2 the loop does not run and `finite` stays true, also as before. The caller already has ab and s2 (s2 is checked for finiteness before this point), so it passes them in. cf_diff_rescaled passes a * b and a * a + b * b. It still needs s2 for its growth bounds, so it keeps a local copy from the struct. After the loop it also needs V_c, Pa_c and Pb_c for the exponent combination, so I'll bind those as locals and leave the rest of the function as it is.

The km1 in the shared step is T(k - 1), where the rescaled loop used to carry it. That is the same value, so the rescaled results should not move. The comment block above cf_diff_rescaled still describes it as the plain loop's recurrence, and now that is true by construction. I should check whether anything else in the project duplicates this step, for example cf_diff_far_out, which probably uses a different formulation.

A test should pin down that MillsRatioDiff_CF returns bitwise the same values as before across ordinary inputs. It should also check that in the overflow cases (large x + dx with tiny x - dx, and large n) the rescaled path still gives finite, nonzero results equal to a high-precision reference. A direct comparison of cf_diff_rescaled against the plain loop on inputs where neither overflows would show the two agree, at least up to the power-of-two scalings, which are exact away from subnormals.